The LED style's scene number, 12, is defined twice as a private constant: once where scene selection and auto-picking live, and once where the scene tiles are drawn. If one copy changes without the other, LED tiles would show one scene's name but start a different scene. The GUI class also carries state fields that are reset and stored but never read, such as prevSceneSelect, prevLogoStyle, prevMoviePower and several movie request counters. The LED scene number should be defined once and shared, and the unused state should go, with behaviour unchanged.

Right now this file has its own `LedScene = 12` in an anonymous namespace. It uses it when the constructor seeds `sceneRequest.RequestedScene`, in `SelectScene` for style 7, and in `PickAutoScene` to check that a scene position exists. The tile-drawing file has a separate `LedScene = 12` next to `LedTiles`, and it uses it to look up the scene name it prints on LED tiles. Both copies are meant to name the same thing, but nothing ties them together.

The shared header already has an anonymous enum of `sGUI_` constants for materials and counts. So I'll add `sGUI_LEDSCENE = 12` there, with a comment saying it is the scene every LED-style tile starts, each tile in a formation of its own. Then I'll drop both local copies and use the enum value everywhere. I considered putting one copy in the .cpp and declaring it extern for the other file, but that is clumsier than a header enum the two files already include. `LedTiles` stays local to the tile file because only that file uses it.

While I'm in the constructor, I'll remove the fields that are only reset or stored and never read: `prevSceneSelect`, `prevLogoStyle`, `movieStartRequest`, `prevMovieStyle`, `movieStopRequest`, `movieNextRequest`, `moviePickRequest` and `prevMoviePower`. Each has to go from the class declaration as well as the initializer. The media-control file writes `prevMoviePower` at the end of `UpdateMovieControl` and `prevLogoStyle` in `UpdateLogoFlyer`, and those stores go too. `prevMovieStartRequest` and `prevSelectedMovie` are still used, so they stay. Before deleting each field I still need to grep the whole project for any reader I might have missed, since a stray use would fail to compile, which is at least loud.

There are a few edge cases to keep in mind. `SelectScene` writes through `Machine->Scenes[sGUI_LEDSCENE]` only after `SceneOfPosition` returns a non-negative value, and that guard is unchanged. `PickAutoScene` still picks between the LED scene for style 7 and `i % 20` for the others. Because the enum value is the same 12, behaviour is identical. The only risk is a type mismatch: the enum's underlying type is `sInt`, so it converts to the indexing and comparison types without new warnings.

There is no new behaviour to test. A test should confirm that a fresh `TouchGui` requests scene 12. It should also confirm that selecting an LED tile switches to scene 12 with `OptionIndex` set to the tile number modulo 20, and that the label drawn on LED tiles matches `Machine->SceneNames[12]`. That keeps the shown name and the started scene pinned to one value.